Centring dialogs puts them in unreachable places. A dialog bigger than the main window's client area is placed at negative coordinates, and its title bar ends up out of reach. A top-level dialog is placed using client-area offsets as if they were screen coordinates, instead of over the main window. Dialogs should always open where they can be grabbed and moved.

Today CenterForm takes the host's ScaleWidth/ScaleHeight, or the primary screen's available area when there is no host. It moves the form to half the difference in twips, whatever the form's kind. For an MDI child a negative result hides the title bar above the client area. For a top-level dialog the same numbers are treated as screen positions, so the dialog lands near the screen's top-left rather than over the main window. CenterFormOnScreen also allows negative values and always uses the primary screen.

I will split CenterForm by kind. A child still gets the twips arithmetic, but each coordinate is clamped to zero so the client area scrolls to the rest. A window of its own is centred in pixels over the viewport's global rectangle, using its frame geometry. It is then kept inside the available area of the screen under that point, at that screen's left or top edge if it is too big. Without a visible host, the screen under the cursor stands in.

CenterFormOnScreen becomes CenterOnScreen, taking any QWidget and applying the same clamping. Its callers need renaming. Tests should cover a child wider than the client area landing at x=0, a larger child at the corner, and a top-level dialog matching the viewport's centre. They should also cover an oversized dialog kept on the screen.